When a data file sits in a folder shared with other users, the program follows any chain of links and writes wherever it ends. It should refuse, with a clear write error, to write through a link another user made. Separately, the case-insensitive lookup of a data file only works for names in the current directory. It should also find files given with a folder in the name.

Today `rewriteTarget` walks a chain of symlinks, stopping after at most 40 steps, and then writes to whatever the chain ends at. It never asks who made each link. In a shared folder, a link made by someone else can send our rewrite to a file we never meant to touch. I'll move the walk into its own function, `writeTarget`. At each link it asks `mayFollowLink`, which I still need to check or write, and on refusal it throws `DataFileError::Write` naming the offending link. `rewriteTarget` then builds on that result and keeps its existing check that the end of the chain is not itself a link. Putting the check in a separate function lets other writers, probably the lock-file code, use the same rule without copying the loop.

`resolveDataFileName` has a related gap. It lists `QDir::current()` and compares each entry with the whole name, so a name like "sync/items.txt" can never match. I'll list the file's own folder instead and compare only the file name. If the name contains a slash, I return the folder path joined with the matched entry. A bare name still returns just the matched entry, as it does now.

Tests should cover three things. A chain of two links should be rewritten in place, leaving both links standing. A child process running as another user should get the error when it meets a link it didn't make. A mixed-case name inside a subfolder should resolve to the real file.